The image `resize` function builds its output by hand. It allocates a zero-filled buffer, skips empty sources and targets, and picks the typed kernel by sample type. Other resampling operations probably need exactly the same scaffolding. That shared behaviour should live in one place so that every operation handles empty images and layouts the same way.

Today `resize(const Image&, ...)` sets width, height and layout on a fresh `Image`. It copies the data when the size is unchanged. Otherwise it zero-fills `width*height*bytes_per_pixel` bytes and returns early if that buffer is empty or the source has zero width or height. Then it switches on `detail::sample_type` to call `resize_typed<uint8_t|uint16_t|float>`. Apart from the kernel call, none of this is specific to resizing. I'd rather not copy it into each sibling operation, such as crop or rotate variants; they still need a look.

I'll add a `detail::resample_into` template next to `store_sample`. It takes a body callable and invokes it as `body(out, S{})`, so a generic lambda can recover the type with `decltype(sample)`. I'm choosing this over a templated function pointer because it lets the caller capture the filter and the source image. The same-size shortcut stays in `resize` and now just returns `image` directly. Tests should pin down three things: zero-sized sources and targets give zero-filled or empty outputs, the layout is preserved, and all three sample types reach their kernel.